Some filters need to stay inside the image mask even when the user has the conditional ("Cond") option switched off. Today the image mask only restricts an operation when Cond is on. That would let the new orientation-steered filters run outside the masked area, which is wrong for them.

Today OperationScope looks at the image mask only when cond is true, rule.pixels is on, and the mask fits the image. If there is a fitting selection, it is ANDed in place with the mask. Without one, the mask itself is used. With cond false, the mask is ignored, so an operation that always wants the mask has no way to ask for it. I am wiring up the shock filter, Tschumperlé regularization and isophote smoothing, and some of these probably need that.

Rather than making callers pass cond=true, which would also change how ScopeChannels::ByCond picks channels, I am adding a separate rule flag, imageMaskAlways, off by default. The constructor's mask test becomes cond or that flag. Existing rules behave as before, and the header comment has to describe the new flag.

A test should check four cases:
- With cond false and the flag set, a selection ends up intersected with the mask.
- With cond false, the flag set and no selection, the mask alone is used.
- With pixels off, the flag still has no effect.
- A mask that does not fit the image is still skipped.